When text-format results go to standard output and the shell redirects that output into a file on a nearly full disk, the export starts writing and then fails partway, leaving a truncated file. If the table will not fit, it should be refused before anything is written.

Right now writeExports, for the text format with no output path, calls results::writeAlignedText with std::cout and an empty string, then flushes. Only after that does it check the stream state, so a full disk shows up as "Cannot write to standard output" after a partial file already exists. The named-output path probably already guards against this. writeAlignedText seems to accept a size-check callback, so I can pass one here. Before doing that, I need to confirm that it calls the check with the total byte count before it emits anything.

The check only makes sense when stdout is a regular file. A terminal or a pipe has no meaningful free space, so I fstat STDOUT_FILENO and install the check only when S_ISREG holds. In every other case it stays empty and the current behaviour is unchanged. The check calls results::checkRoom with freeSpaceOf(STDOUT_FILENO) and the label "Standard output". I still need to confirm that checkRoom throws an ExportError that the surrounding try already handles. A test should redirect stdout to a regular file and simulate too little free space, then expect the error and zero bytes written. It should also confirm that output to a pipe skips the check.